Barcodes and other dot-based drawing, such as Data Matrix modules and black picture pixels, are painted one small rectangle at a time. On PDF and print output this yields huge numbers of tiny fill operations, bloating files and slowing output. Each symbol should come out as far fewer filled shapes that look the same.

Today FillDots in this header takes a QPainter and calls fillRect straight away for every module. DrawDataMatrix wraps its loop in a save, an antialiasing-off hint and a restore, and fills every module white or dark, one by one. Each of these becomes its own rectangle in the device's output. That is the cause: a drawing that is really a few colour areas gets sent out cell by cell. I want FillDots to add its clamped rectangle to a RectFills collection instead, so callers gather all their pieces and call fills.fill(painter) once. That lets the collection merge or batch rectangles before anything reaches the device.

Callers have to change with the header. DrawDataMatrix should lay down one white rectangle over the symbol area first and then add only the dark modules, which also cuts the count. Rotation has to be honoured, so the white area's width and height swap at 90 and 270. The white edge strips now go through the collection too. The picture code can build rectangles from runs of black pixels in the same way. Order matters, because dark has to land on top of white, so a test should check that the rendered pixels are identical to before at every rotation, and that far fewer fills reach the painter.